The link's handling of the serial line has to follow the port's new contract. Today it applies each line setting separately, reading the driver's whole line state, changing one field and writing it back. It also sets queue sizes and a "return at once" read time-out when the port opens. Whatever the driver already holds, such as flow control, leftover settings or its own view of time-outs, leaks into the link. Reads end up polling. The link should state its speed, byte size, parity and stop bits together, leave the rest of the line to the port, and still report the speed the driver actually accepted.

Right now every setter in TQV_RS_Base goes through changeLineState. It calls getLineState, patches one field and calls setLineState, and it does nothing at all if the state cannot be read. SetBaudRate then reads the state a second time and takes the driver's baudRate when it is non-zero. OpenPort sets queue sizes to kQueueSize, calls all four setters one after another and installs the kNoWait time-outs. So opening the port makes several separate round trips to the driver, and the read behaviour depends on the driver's treatment of a no-wait time-out.

The port interface now takes the four settings as one value and reports the speed in force, and reads wait against a deadline themselves. I can therefore drop the read-modify-write completely. One helper builds the settings from BaudRate, ByteSize, Parity and StopBits, and another hands them to the port and then reads baudRate() back. Every setter stores its field and calls the apply step. I prefer this to keeping a per-field setter on the port: that would bring back the partial updates the interface is meant to remove. In OpenPort only SetBaudRate is still needed, because applying the speed applies all four. The queue-size and time-out calls go, since they belong to the port now. kQueueSize may have no other users left, which I still need to check.

The stored codes have to be mapped onto the narrower types. Parity 1 becomes odd, 2 becomes even, and anything else becomes none, so the old mark and space codes (3 and 4) now fall to none. StopBits 0 becomes one stop bit and any other value becomes two, so the old one-and-a-half code turns into two. When baudRate() returns 0, the requested rate stays in place. With no PortHandle the setters only record the value, and it reaches the line at the next open. configure's result is ignored, as the old setLineState result was.

A test on the scripted line should open a port and check that the line's settings match the link's four fields. It should confirm that a rate outside acceptedRates leaves BaudRate equal to whatever the port reports. It should pin down the parity and stop-bit mapping, including codes 3 and 4, and show that values set before opening are applied when the port opens.